The undo of a folder's last run is written separately in every front end. Pictray's window, Twinscan's undo of an extraction and the command lines' --undo each find the last undoable run, take it back and report on it with their own copy of the same steps. The copies can drift apart: which run they pick, when they ask, when progress starts and how they report the end. The undo should happen in one shared place. Each front end should only say how it meets the undo, and the command lines should keep their present output and exit status.

Today the command-line `UndoLastRun` looks up the run with `LastUndoableRun`, telling refused journals on `err` through `TellRefusedJournals`. If nothing is found it prints "nothing to take back in <folder>" and returns 0. Otherwise it calls `UndoRun` with empty callbacks and no abort. When the report is refused it prints the end message and returns 1. When it is not, it prints "back N" and one "left" line per file left, prints the end message on `err` if there was an error, and returns 1 unless everything went back. Twinscan's `UndoSteps` follows the same shape, with its own question, progress bar and end box; Pictray's `ThreadUndoMove` takes back a run it is handed, with its own progress bar and end box.

The engine now offers one `UndoLastRunOf`, driven by an `UndoTurns` structure. Its members are passedOver, nothingToUndo, confirm, starting, callbacks and ended, and a null turn is passed over. So the command line no longer runs the undo itself. It only builds its turns, and whoever calls `UndoLastRunOf` runs them. I leave confirm and starting null, so there is no question and the run is taken back at once. passedOver is the same `TellRefusedJournals(err, program)`. nothingToUndo prints the same line. ended holds the old report printing unchanged.

The return value is the difficulty. The old function returned 0 or 1, but `UndoLastRunOf` returns a bool that only says whether anything was taken back. I pass an `int* status` that the ended turn sets. When nothing is found, ended never runs, so the caller has to start status at 0 to keep the old "nothing to undo is not a failure" behaviour. The lambdas capture `out`, `err` and `status` by reference or pointer. That is fine because the turns live only as long as the call, but callers must not keep them. `program`, `folder` and `language` are captured by value.

The callers of the old `UndoLastRun` in both command lines probably need to change. They should build these turns, start status at 0, call `UndoLastRunOf` with the default env and the journal directory, and return status. Whether any caller hands these turns to Twinscan's `val.undoTurns` needs a look. The engine test already pins the order of the turns and that a "no" moves nothing. For the command line I would check that the output stays "back"/"left" line for line, that status is 1 when files are left or the report is refused, and that the exit code is 0 with the stderr line when there is nothing to undo.